When a printer is stopped, for example by a paper jam, it still accepts label jobs and keeps them in its queue. The program then reports only "N items printed." and says nothing more, so the clerk thinks the labels came out. The clerk should also be told which printer is stopped, the reason it gives, and how many labels are waiting in its queue.

At the end, PrintLaserJob adds a notice with the handedOut count and returns it. That count is true, because the printer has the labels, but it hides the case where the queue is stopped. PrintOutcome now carries heldBy, heldReason and heldDocuments. I want a single helper that turns these into one sentence, so the laser path, runDymo and PrintInstantRow all word it the same way. It returns an empty string when heldDocuments is 0. The printer's reason goes in parentheses only when it is not empty. The wording is singular for exactly one label ("1 label waits") and plural otherwise. The helper is declared in the header with a forward-declared PrintOutcome.

On the laser path I pass handedOut as the label count rather than heldDocuments. A document is a sheet job, not a label, so the clerk learns how many labels are waiting. The Dymo paths pass heldDocuments, probably because each label is its own document there. The held message is a notice, not a failure, because the labels are not lost. It goes after the printed count. Tests should pin down the empty result when nothing is held, the text with and without a reason, and the singular versus plural wording.